When a recording starts capturing immediately (no count-in, no punch waiting), the take lands slightly off the timeline. Input capture begins wherever the request happens to fall within the device cycle, but the take is placed at a playhead frame read on the control thread, so the two can disagree by up to a buffer. The first captured sample should line up exactly with a known playhead frame, so that recorded takes sit in time with what was playing.

Right now `start_recording` opens `capture_gate_` from the control thread, setting it to `count_in == 0 && open_now` inside `with_mix`. The input side starts writing from that moment, but the output callback may be partway through a cycle. Nothing ties the first captured frame to a playhead frame, so `rec_start_` can be off by part of a buffer. Moving that store elsewhere on the control thread would not fix it; only the output callback knows where a buffer begins. So I will always store false into the gate here and set `transport_->capture_requested` instead. The output callback opens the gate at the start of its next playing buffer and leaves that buffer's frame in `capture_start`. The renderer therefore needs a handle to the mixer's `capture_gate_`, which the mixer never replaces. The callback also needs to write `capture_start` before it clears the request, so that my relaxed load is ordered behind the acq_rel exchange.

`ActiveRecording` gains `capture_on_request` so that `stop_recording` knows which takes went through this path. The count-in and punch paths keep setting `rec_start_` as they already do. In `stop_recording`, the exchange does two jobs. If the request is still set, no buffer answered it: clearing it stops a late callback from opening the gate, and `rec_start_` stays as it was. If the request is already cleared, the capture began at `capture_start`, and that becomes `rec_start_`. A test should start an immediate recording mid-cycle and check that the take's start equals the frame of the buffer that opened the gate. A second test should stop before any buffer runs and check that the gate stays closed.